The parameter descriptor code reaches up into the engine layer: its listener notification includes the context manager and engine context headers and walks the running contexts itself. The descriptor layer should notify the running contexts' publishers without depending on engine types, keeping the layering clean.

Today ServerParameterDescriptor::NotifyListeners, for context-dependent descriptors, fetches ContextManager::GetInstance(), takes its mutex, and calls the callback on each running EngineContext's descriptor notification publisher. That makes the parameter code include Engine/ContextManager.h and Engine/EngineContext.h, a dependency in the wrong direction. I am turning it around with an abstract DescriptorPublishers in the parameter layer that has a single instance. The descriptor asks that instance to visit each publisher and knows nothing else. ContextManager becomes final and implements ForEachPublisher. The walk stays the same: it holds its mutex, skips contexts that are not running, and skips null publishers.

The manager calls Install() in its constructor and Withdraw() in its destructor. Before it is created, or once it has been destroyed at exit, GetInstance() is probably null and the notification quietly does nothing, as the old null check did. A test should check that only running contexts' publishers are called, and that nothing is called when no manager exists.